The dirty-rectangle sequence test does not say which existing entry a new rectangle merges with when it is near two of them. That choice changes the final order of the list. The test should fix the expected order so that a change in scan order is caught.

The "last entry fills the gap" case in the DIRTY_RECTANGLES sequence test adds one rectangle that is near a single earlier entry. It checks that the merged entry's slot is refilled by the last entry. It never sets up a rectangle near two entries at once, so the order in which candidates are tried is not tested. I extend that case with a second entry at x 60–69 and a new rectangle at x 30–39. The gaps on each side match the 21-pixel gap in the "merges cascade" case, which already merges, so both neighbours should count as near.

If the first entry merges first, the last entry moves into slot 0. The cascade then absorbs the 60–69 entry, and the 200 entry moves into slot 1. The expected result is 400, then 200, then 0–69. If the second entry merged first, the order would be 200, 400, then 0–69. So the expected list pins first-match-wins, and the comment says so.